When the recent-comparisons list (MRU.cmp in the configuration folder) is damaged, its contents should never be silently lost. Each damaged copy should be kept aside, just as damaged settings files already are: first as ".bad", then ".bad.1", ".bad.2", and so on, never overwriting an earlier one. The program should warn which file it kept, then start a fresh list with the current comparison.

The comment I am writing says the settings file already keeps its damaged copies as ".bad", ".bad.1", ".bad.2". The recent list should behave the same way, through one shared helper, KeepAside, rather than its own copy of the logic. KeepAside tries renameat2 with RENAME_NOREPLACE for ".bad", then ".bad.1" and upward. With it, an earlier copy is never replaced, even when two processes race. Checking for the name and then calling rename would leave a window between the two steps, so I use that only where the file system answers EINVAL or ENOSYS. On failure it returns an empty string and an error naming both files. I am also giving ReadWholeFile an optional FILEIDENTITY and adding FileIdentityOf. The recent-list code can then probably confirm that the file it judged damaged is still the one on disk before moving it, so it does not move a list another process has just rewritten. That caller code still needs a look.

The test damages MRU.cmp three times in a row and runs "--quiet a b" each time. The exit status is 1, because the files differ. The test checks the warning "'<mru>': not a comparison file" and the "kept as '<aside>'" text. It checks that the aside file holds exactly the damaged bytes. It checks that the new MRU.cmp holds an Object Path for "a". At the end it checks that ".bad" still holds the first damage, which shows later rounds did not overwrite it.